Content that enters or leaves across the picture's edge, such as credits rolling in at the bottom, is shown only by the frame on one side of the centre. On the other side it lies beyond the picture. Such content is now judged as a speck and removed. It should be kept when a neighbouring frame shows its pixels where the picture's motion carries them. Dust at the edge that no frame shows must still be removed.

The new edge judgement needs to know where the picture carries the speck into the frame beside the centre. The band's own motion is not enough. In a plain band at the bottom edge, the vectors find nothing, because what comes in has nowhere to come from in the frame before. So besides the band's shift, the judgement should also try the whole frame's motion. This file already computes that motion privately in FrameShift, the median of the pair's vectors. It takes the backward vectors of (previous, centre) for the slot before and the forward vectors of (centre, next) for the slot after. It skips vectors whose minDiff is not finite, and it returns a zero Shift when there are no vectors or the slot is not next to the centre. Copying it into the judging code would leave two copies that could drift apart. Instead I move it into the shared window code, declare it beside InnerPlaces and GrainLevels, and bring it in here with a using-declaration. MatchUnderGrain then calls the shared version.

Its behaviour must not change, so the existing grain tests should give the same verdicts. The moved body needs its includes and MedianShift wherever it lands. Whether this file still needs <vector> or <cmath> needs a look. The new test should pin down three cases over a rising picture with a band of unfound vectors. A square entering with the picture is kept under the edge rule. One entering faster than the picture carries it is removed. So is dust at the edge that no frame shows.